The statement runner's tests, and the session code under them, depend on a set of global callback hooks for logging activity and for connecting. Every fixture has to clear those hooks and several other pieces of global state by hand, in both setup and teardown, and each test keeps its own private log type. Leftover state can leak between tests, and a new global is easy to forget. I want the runner to report activity and ask for connections through the application context, so tests can plug in shared fakes and one reset restores everything.

Right now the statement tests install a lambda into `GetSessionHooks().LogSession` that pushes a local `LogEntry` of action, text, result, server and fileName. Script connects are caught through `GetStatementHooks().TryConnect`. `SetUp` and `TearDown` each reset `CurrentConnection()`, `GetSessionHooks()`, `GetStatementHooks()`, `SqlOptions()` and `SqlOne()`, and teardown also nulls `App().localDb`. The query tests repeat the same `LogEntry` struct and reset `CurrentConnection()`, `GetSessionHooks()` and `SqlOne()` by hand. This is the cause of the fragility: every global hook is reset by hand in every fixture, and a new hook means editing all of them.

The session layer is moving off `SessionHooks` and onto interfaces held by `AppContext`: an activity sink and a connector. The query tests follow the same path, and remote batches move to an object on `CurrentSessionSettings()`. In this file I include `tests/test_doubles.h` and drop `db/session_hooks.h`. `SetUp` points `App().activity` and `App().connector` at member fakes. `TearDown` becomes `App() = AppContext{}`, which clears those pointers and `localDb` together. The resets of the connection, options and `SqlOne` state go away. I still need to check that those states are covered by the context reset or by `DataFolderTest`, because dropping them must not reintroduce leaks. `GetStatementHooks()` keeps its reset because other statement hooks still live there; only `TryConnect` moves, to `connector.onTryConnect`. I also update the comment in `ScriptCommands`.

I could keep a per-file `LogEntry` and adapt it to the new interface, but that recreates the duplication I'm removing. A shared fake that records each call as one pipe-joined row is simpler. It also lets a test compare the whole log with one `QStringList` equality, which checks both the count and the content. The query bind test then reads as a single expectation: `select|`, the CRLF text, `|2 rows|ORA1`. The DML test can now state the empty result directly as `update|update emp set sal = sal * 2||ORA1`. That is stricter than before, since it also pins the action, text and server. The rows carry four fields, so the fake probably leaves out the file name or the runner passes none here. I'll confirm that against `FakeActivity`.

One edge case is the failed update. Its result is the driver's message, which I don't want to hard-code. There I assert the size, then `startsWith("update|")` and `endsWith("|" + message + "|ORA1")`, and stream the row into the failure output. Another is member order. `log` is a const reference to `activity.rows`, so `activity` must be declared before it or the reference binds to an unconstructed object. `connector` can follow. Since `log` is now a `QStringList`, size comparisons use a signed `qsizetype`, so `1u` and `4u` become `1` and `4` to avoid sign-compare warnings.

Beyond this file, the query tests need the same migration, including `onShowConnectWindow` for the reconnect path. The work-form tests drop their own global resets in the same way. The session and statement code must call `App().activity` and `App().connector` in place of the old hooks. Those call sites probably need to tolerate a null pointer when nothing is bound.

The tests should pin down that a successful query logs exactly one row with its action, full text, row count and server. A DML statement logs an empty result. A failed update logs its error message and still shows no dialog. A script that stops on failure logs four rows. Script `connect` commands reach the connector with the right server, user and password. Across tests, resetting the context should leave no trace of the previous test's fakes.